The signal test checks that interrupting varnox mid-extraction removes the partly written file, but it only covers a plain run. When varnox is given a --charset option, the output file on Windows is created through the wide-character file calls. The cleanup on interrupt then has to remove it the same way, and nothing checks that it does. I want the interrupt test to also run varnox with --charset=CP1252 and a SIGINT, and to verify that the half-written file is still gone afterward. A regression there would leave stray files behind, and no test would catch it.

Right now InterruptRemovesTheFileBeingWritten loops over a table of cases, each holding a signal number and whether that signal is ignored at start. In the child it calls execl in one of two hard-coded forms: the varnox binary with the index and output path, or the same prefixed by e2e::Launcher() when a launcher is configured. That fixed argument shape is what stops a charset variant. Adding an optional flag to it would mean four execl branches, and each new option would double them again.

I plan to add a defaulted `charset` boolean to Case, so the existing brace-initialised entries keep their meaning, and append one {SIGINT, false, true} entry. I use SIGINT because the Windows path skips everything else, since Wine only turns Ctrl-C into SIGINT, and Windows is exactly where the wide calls matter. Before forking, I build the argument list as a vector of strings. It starts with the binary, index and output path. I insert "--charset=CP1252" right after the binary when the case asks for it, then put the launcher at the front if it is non-empty. The order matters here: the charset insert at position 1 has to happen before the launcher goes in, or the flag would land between the launcher and the binary. I then take a char* vector from the strings, end it with nullptr, and the child calls execv(argv[0], …). Building this before fork keeps the child simple, since the vectors just get copied across the fork. The argument strings must stay alive until exec, and they do because they live in the loop body.

I also extend SCOPED_TRACE to name the --charset case, so a failure points at the right variant. The assertion stays the same: after the signal, the output file being written must not exist.